Saving an order trusts whatever money figures the checkout screen hands it. An order whose total differs from its lines, whose received amount is not the total less the round-off, or whose cash, stored-value card, bank card and voucher parts do not pay that amount can still be booked, along with negative parts or negative change. The till's shift cash then drifts. The server accepts uploaded sales with the same faults. Both the save and the server should refuse such orders, give the reason and write nothing. Returns, whose parts are all negative, must still save.

The checkout dialogs are gaining their own guards. They keep the round-off within the due, refuse negative bank card or voucher parts, and refuse bank card plus voucher plus stored-value card above what is owed. Those guards only cover a screen the cashier drives. The save path still probably takes the OrderHeader as given and books it into QTSaleOrder, QTSaleOrderDetail and the shift totals. Any other caller, or a future screen bug, could book an order that does not balance. The uploaded-sale path on the server has no screen in front of it at all. I want the rule to live where the money is written, so no route around it exists.

The rule I'll check, in order: Amount must equal the sum of the lines. RealAmount must equal Amount less AdjustAmount. AdjustAmount must not exceed Amount. Cash, card, bank card and voucher together must equal RealAmount. After that, for a sale, no part is negative and BackAmount is never negative. The order matters for the messages. A bank card part of -50 with 190 cash still sums to the due, so it has to fall through to the sign check and report "银行卡金额-50不能小于零！". Bank card 80 plus voucher 80 with -20 cash also sums correctly, and must report the negative cash. A round-off of 190 against 140 with RealAmount -50 passes the subtraction check, so the bound on AdjustAmount comes next. Each refusal reaches the user once, as "保存单据错误！原因：" followed by the reason.

The sign rule depends on whether the order is a sale or a return. A return has a negative Amount, and every part comes out negative with it. I need to make sure the "not below zero" checks apply only when the order is a sale. Otherwise a cash refund of -100, or a -60 cash / -40 bank split on the server, would be refused. The equality checks hold either way, so they stay unconditional.

The check must run before anything is written or the shift is touched, so a refusal leaves no trace. SaleAmount and OverAmount on the shift row stay as they were, and QTShiftPending stays empty. The existing failed-save test already asserts this cleanup pattern, so the validation should sit at the front of the same path. On the server, StoreOrder for an uploaded request should throw SaveError before it inserts the header or the details. I'd rather share one validation routine between the two paths than write the rule twice. I still need to look at how StoreOrder and SaveOrder reach each other to place it once.

I considered relying only on the dialog fixes, since those are being tightened anyway. But the tests there exercise CheckoutFlow and BankPartEntered. Nothing there stops SaveOrder from accepting a hand-built header, and uploads never pass through them.

The tests should run a table of faults on a two-line order at the till. Each case asserts a false Save, exactly one message with the exact reason, zero rows in both tables, unchanged shift sums and an empty pending table. Then a -100 cash return saves and moves SaleAmount to -100. On the server, four faults must each throw SaveError and store nothing: a negative bank part, parts short of the due, negative change, and a round-off past the total. A return split between negative cash and negative bank card must come back as Saved.